The scaler's PDF printing test only checks that the output file starts with "%PDF" and is over 1000 bytes. A blank page or labels in the wrong place would still pass. It should check what is actually printed: a single page, the day label, and the hour labels centred on their ticks after the print origin and scale are applied. Two mouse cases are also untested. A press far outside the control should still give a valid press date. A zoom drag the application vetoes, with MaxStop set before the visible start, should leave a working scaler and keep the range unchanged.

At the end of PrintingToAPdf, the scaler has printed at origin (100, 100) with scale 1.5. The test then opens the file, reads five bytes, checks for "%PDF", and requires a size above 1000. That catches a crash or an empty file. It misses a wrong print offset, a font that does not scale, and labels that are never drawn. The device context and paint area tests have the same weakness, so a shared reader that returns pages and positioned words makes sense. I will include the common PDF text helper and call ReadPdf. Its error string goes into the page-count assertion so a parse failure explains itself.

The expectations come from the geometry. One page is required. "Mon" must appear, and if it is missing the failure prints the page's texts. Hour labels are zero-padded two-digit numbers. Each tick is 22.5 pixels per hour from the origin, times 1.5. I convert to points using a probe QPdfWriter at resolution 150, and take the paper's paint rectangle from its pageLayout. That avoids hard-coding a paper size. Each label's horizontal centre must be within 2.5 points of paper.left() plus (100 + 1.5·22.5·h)·72/150. Its top must lie below the origin's y. I loop h from 1 to 17 and skip labels the scaler chose not to draw, because label thinning depends on font metrics. I require at least 8 so the check cannot pass trivially. Comparing raw bytes or rendered pixels would depend on Qt's PDF encoding, which is too brittle.

The second test covers mouse handling at the extremes. I press at x of ±3,000,000 and at y of 3,000,000. GetPressDate must stay between 0 and ScalerEndOfTime(). A pixel that far off could otherwise map to a date outside the representable range. If the press path does not clamp today, it needs fixing, and I still need to check where the pixel-to-date conversion happens.

The veto case matters more. I set Start to 2024-01-10, Stop to 2024-01-20, and MaxStop to 2024-01-05, which is before Start. OnLimitScaling always returns true, so every zoom is refused. I then drag from 200 to 230, 150 and 260. After each move, CheckInvariants must not throw and the scale must stay positive. The mapping tests in the other file show the concern: with the visible range already past MaxStop, a refused zoom may clamp Stop below Start or fall back to a zero or negative scale. The rollback probably has to restore the previous range exactly, not recompute it against the limit.

After the release, Start and Stop must equal their original dates exactly. A repaint must then produce minor marks, which proves the scaler can still draw rather than merely keeping consistent numbers. These checks go through real mouse events, and the mapping tests call SetCenterScale directly, so together they cover both the widget path and the model path.

Edge cases: the probe writer sits in the fixture's temporary directory, so it leaves nothing behind. The probe must use the same resolution as the test's writer, or every expected position is scaled wrongly. The 2.5-point tolerance allows for text-width rounding but still catches an offset of a whole tick, since one hour is about 16 points at this scale.